The thumbnail-stripping tests only use files we build ourselves, so nothing confirms that stripping works on the EXIF layouts real cameras and common tools produce. Those files come in both byte orders and carry GPS, interoperability and long text tags whose values live outside the IFD entries. I want a check against real-world-shaped files. After stripping, an independent reader must still see every EXIF tag it saw before, except the thumbnail's own. Its validation must also report no new warnings. If stripping quietly corrupts offsets or other IFDs, users lose metadata without any error.

The existing StripThumbnail tests exercise specific properties, such as never cutting bytes that IFD0 still points to, on hand-assembled inputs. What they cannot show is that the result is still a well-formed TIFF structure to an independent parser. A thumbnail strip touches IFD0's next-IFD link and the APP1 payload, and possibly the offsets of everything after the removed data. A mistake there could leave GPS or Interop sub-IFD pointers, or out-of-line values like long ASCII strings and rationals, dangling. Our own parser would not necessarily notice, because it shares our assumptions.

So I want exiftool as the oracle, in both directions. It builds the fixtures: I start from an ImageMagick plasma image, then have exiftool write a chosen ExifByteOrder (MM and II) and a set of tags. The thumbnail is embedded with '-ThumbnailImage<=thumb.jpg', which guarantees an IFD1. The three tag sets are picked to cover different shapes. One uses short ASCII plus an Orientation numeric and a date. One uses GPS and InteropIndex, so two extra sub-IFDs are present, along with rationals for ExposureTime and FNumber. One uses long text fields, including UserComment and LensModel, that must sit outside the 4-byte value slot. Then I run ParseJPGChunks, StripThumbnail and Bytes on the file and write out.jpg. I capture console output so any log noise from the strip stays out of the run.

For comparison I read both files with "exiftool -validate -a -G1 -s -EXIF:all -Warning". The -G1 group prefix lets me identify IFD1 lines by their "[IFD1]" prefix. I also drop anything mentioning ThumbnailImage, since exiftool may report that under another group. I remove the "[ExifTool]" Validate summary line, because its counts naturally change when IFD1 goes away. I sort the remaining lines so ordering differences don't matter.

The assertions are these. The input must have contained IFD1; otherwise the fixture proves nothing. The output must contain no IFD1. The non-warning tag lines after the strip must equal those before, minus IFD1. Warnings are handled more loosely. exiftool's validator may already complain about its own output, for example about ordering or a missing mandatory tag. So I don't require zero warnings, only that every warning after the strip was already present before. Requiring exact warning equality would be too strict, because a warning about IFD1 content may legitimately disappear.

This depends on exiftool and ImageMagick being available wherever the tests run. The existing Sh helper and testing::TempDir are presumably already used this way nearby, but whether CI has these tools installed still needs a look. I also need std::sort and std::find, so the file probably needs <algorithm>, and starts_with needs C++20. SCOPED_TRACE with the byte order and tag string makes a failure point at the exact fixture.